Text drawn by the UI kit always comes out in the colour the caller asked for. Behind it can be anything: a background picture the player chose, its blur, or a see-through panel over it. On such grounds labels and button captions can become hard or impossible to read. Each text should stay readable on whatever was painted under it. It should keep its own colour where that already reads, take a lighter or darker colour of the same hue where that is enough, and sit on a faint dark or light shade only as a last resort. Tests also need a way to look at what lies under the texts without the letters in the way.

Today `Painter::draw_text` renders a text once per string, face, style, size and colour into a cached `Surface` picture, keyed by those values, and blits that picture at the text's rectangle. It never looks at the pixels it lands on. That is the cause: the colour comes from the caller, and it was picked against a theme background that the player's picture or a translucent panel can replace. The cache already holds one picture per colour, so drawing the same text in a different colour costs nothing new in structure. I need to decide the colour before blitting, and possibly lay a shade down first.

The decision itself goes in a separate helper, `fit_text_to_ground` in a new header. It takes premultiplied surface pixels and a ground rectangle and returns an opaque text colour plus an optional black or white shade with alpha. Keeping the contrast logic apart from GDI+ lets it be tested on plain pixel arrays. A ground with any pixel that is not opaque is left alone. That case is a component's own surface that will later be composited onto something else, so its final ground is not known yet.

The ground should be the pixels around the letters, not the whole layout rectangle. An empty area of a wide label should not drag the decision. So when a picture is made I scan its alpha once and store the ink bounds next to the surface in the cache entry. The ground is those bounds grown by a small margin, kept inside the text's own place so that a neighbouring line in the same row does not count as ground. It is also clamped to the surface. The important subtlety is the clip. `clip_to` narrows drawing to a dirty region, and outside it the surface still holds an earlier paint, possibly with this very text's old shade on it. So I track a second rectangle, `placed_`, that `push` narrows and `pop` restores like the clip, but that `clip_to` leaves alone. I fit only on the part actually drawn this paint. If that part is smaller than the placed ground, I record the placed ground in `texts_cut_`, and `Form::render` invalidates those rectangles so the text is painted again whole. If nothing of the ground is drawn, the colour stays as it was. The painter must flush GDI+ before reading pixels, or the ground is stale.

The shade is drawn with `fill_soft` over the grown ground with rounded corners equal to the margin, before the text. The fitted colour keeps the caller's alpha. If it differs, I look up or create the picture for that colour through the same cache lambda. A fade already produces many colours, and the cache's byte and count limits still bound it. The ink bounds start inverted, and the empty check `ink.right > ink.left` skips fitting for a picture that is blank or failed.

For tests I want to see the ground itself. A global switch, `set_text_ink_shown`, makes `draw_text` do everything, shade included, but skip the letters. That covers both the cached blit and the direct GDI+ fallback. A scoped test helper flips it and repaints the form.

Tests should pin down several things. A text on a busy or mismatched picture must reach the contrast threshold the tests use, such as 4.5:1 on the launch bar buttons across hover and press looks and light, dark, grey and pure accents. A text whose colour already reads must be unchanged. A partial repaint must lead to a full repaint of a cut text's ground, so its look does not depend on what was dirty.